The history list feels slow to build and to filter while searching. Every row paints the same few symbol glyphs, and they are drawn from scratch each time. Repeated glyphs should be reused so that building rows and running searches gets cheaper.

SymbolIcon::pixmap creates a new QPixmap on every call, sized by size times devicePixelRatio. It fills it transparent and runs paint() with a QPainter. A history list asks for the same handful of symbols, in the same colour and size, on every row. So each row build repeats identical rasterisation. Rows are now reused across searches, which removes row construction from a search, and that makes the per-row glyph cost stand out more. I'll put results in QPixmapCache instead of keeping a private static map, because Qt's cache already has a size limit and eviction and it is shared with the rest of the app. The key has to cover everything that changes the pixels: the symbol, the colour as HexArgb so alpha counts, the size and the devicePixelRatio. I'll prefix it so it can't clash with other users of the cache.

I have to end the painter before inserting, so the cached pixmap is finished and not still being painted into. A cache miss after eviction just redraws the glyph, which is fine. A test should check that two calls with the same arguments give pixmaps with equal cacheKey(). It should also check that changing only the alpha or only the ratio gives a different image.